When a project's name is long, its HTML report's file name is cut at 200 UTF-8 bytes, and the build number and ".log.htm" fall off the end. Every build then writes to the same report, and the file loses its extension. Long names should keep the build number and extension, so each build gets its own report.

Today safeFileNameComponent cleans a name and cuts it at the file-local constant MaximumFileNameBytes (200), stopping between characters by counting 1 to 4 UTF-8 bytes per code point. The report path passes the whole "project Build N.log.htm" string through it, so a long project name eats the limit and the build number and extension go. I could special-case the report path inside this function, but it is better to give the function a maximumBytes parameter and move the constant to the header as its default. The caller can then cut only the project part, to whatever room the " Build N" suffix and the extension leave, and other callers keep the old behaviour.

The test should use long project names made of 1-, 2-, 3- and 4-byte characters and run two builds. Each report name must end with " Build N.log.htm" and be no more than 200 bytes. No character may be cut in half. The name must start with a prefix of the project, and two distinct reports must exist.